Quitting right as a freshly plugged lidar reaches streaming can go wrong. The shutdown stop can collide with the attach sequence that is still activating the streams. One request then takes the other's answer, the stop fails or waits a long time for an answer that never comes, and the handle can be destroyed while the attach still uses it. Shutdown should wait for any in-flight device sequence and then stop cleanly.

Right now `shutdown()` exchanges the handle to null, then stops the stream, unregisters the callback, closes and destroys the device, and finally sets state to NoDevice. Nothing orders this against `handleAttach`. The comment above that function argues the sequences need no lock because attach and detach are serialized and `lidar_destory_device` waits for a record being delivered. That argument covers attach against detach, but not the quit path, which runs on another thread. The device layer takes requests from one thread at a time, so the quit path's stop and the attach's activation requests interleave on one answer channel. The attach may also touch a handle that shutdown has just destroyed.

My plan is a single `sequenceMutex` member, held for the whole of `handleAttach` (attach and detach alike) and around shutdown's teardown. The `state = NoDevice` assignment moves inside that lock, so an attach finishing just before cannot overwrite it afterwards. `lidar_system_deinit` stays outside the lock. The stale comment about needing no lock needs a look.

The test should add an answer delay, plug the device, and call shutdown at "streaming". It should assert there is no missed-response, stop-fail or no-answer log, and that the request order is every activation followed by the stop and the close.